After loading a profile file, the grid has no current cell, even though the table still has a current row. Nothing is highlighted and the preview may not show that row. After a load, the grid should sit on the table's current row and the preview should show it.

Today `ProfileTable::replaceRows` swaps in the loaded rows and resets the display order. It clamps `m_currentRow` to between 1 and `RowCount()`, or sets it to 0 when there are no rows, and then calls `endResetModel`. A model reset clears the view's current index. So the table still reports a current row, but `grid()->currentIndex()` is invalid. Nothing re-announces the cell, so the preview probably stays stale too. I want the table to emit `currentCellMoved(m_currentRow, m_currentColumn)` right after the reset whenever `m_currentRow` is not 0. Listeners then put the view back on the cell the way they do for any other move.

I could have the page reselect the cell after `loadTable` instead. Keeping the fix in `replaceRows` is better: it covers every caller of the reset, and the table stays the owner of the current cell. An empty result keeps 0 and emits nothing. A table that was empty before loading clamps up to the first row, and I'll note that in the header comment.

The test should save two rows and load them. It should then check that `CurrentRow()` is 1, that the grid's current index is on view row 0, and that the preview image matches `PreviewProfile` for row 1.